When a blank check finds the chip is not blank, the operation log says only "芯片不为空!" (chip not blank). The user is not told where the data sits or what it is. That matters most when a single stray byte or one unerased bit is the cause. The wanted outcome is one more log line after the verdict, giving the offset of the first byte that is not FF and its value, for example "第一个非FF字节:偏移0x0000FFFF 值00". This should appear in both the window and the command-line tool. An erased chip keeps its single "芯片为空!" line.

The blank-check tests in this window suite build a 64 KiB image that is all FF except for at most one byte, set by an optional offset and value. Each case then expects a single verdict string after the banner, reading, read-done and elapsed lines. Once the blank check reports the first non-FF byte, a chip that is not blank yields two lines and an erased chip still yields one. A single `const char *` verdict can no longer describe every case. I turn the field into a vector of strings and build the expected QStringList by appending each entry to the fixed prefix. This keeps one parameterised test rather than splitting it into blank and non-blank tests.

The cases pin down the format at both ends of the chip. A zero in the last byte must report offset 0x0000FFFF with value 00. A byte of FE at offset 0 must report 0x00000000 with value FE. Together they show that a single cleared bit counts, that the offset is eight hex digits with a 0x prefix, and that the value is two uppercase hex digits. The Erased case keeps only "芯片为空!", so no extra line may appear on success. The buffer-contents and idle checks stay as they are.

The other suites need the same update. The command-line blank case on a programmed chip gains the line for offset 0 with value 00, placed before the "not blank" error. The fault and operation tables expect the A5 line from their fixture pattern, including after a dropped unit. The log text must match exactly everywhere.